While the program's window is away (minimised or otherwise not drawing), the draw queue currently does nothing at all with its records. Bitmap loads, work on off-screen bitmaps, colours and text settings are silently lost, so the program's state is wrong when the window returns. Only drawing onto the screen should be skipped in that case. All other work should still be carried out.

Today the pass loop calls Perform or PerformUnseen only when display_.DrawingEnabled() is true. When it is false, every record is simply marked performed and, once its repeat count runs out, freed, including loads into bitmaps and text-state changes. To fix this, the loop needs to ask whether a record touches the screen, so that it can route screen work through PerformUnseen and let everything else run normally. This file already has exactly that test in WorksOnBitmap: bitmap 0 is the screen, kCopyBitmap is judged by its destination, and the drawing types are judged by r.bitmap. Writing a second, screen-only classifier would drift out of step with it. So I am taking it out of this file's local scope and declaring it next to DrawQueue, where both the pass and this file's CarryOutThroughLast callers can reach it. Its definition has to live in some compiled source, which still needs settling.

Edge cases: a copy whose destination is 0 counts as screen work. A load into bitmap 0 runs through PerformUnseen, which still gives the load warning and changes no surface. A test should disable drawing and check three things: a load and a box on bitmap 1 take effect, a box on the screen does not, and text-size changes persist.